Several non-interactive programs, such as tools, a fuzzer and a benchmark, each carry their own private copy of an identical do-nothing prompt implementation, under different names. The copies can drift apart and are tedious to update whenever the prompt interface changes. One shared implementation should serve them all.

This file defines a local CQuietPrompt that implements IPrompt. It answers every Message with Ok, returns nullopt from AskOpenFile and AskSaveFile, and ignores FileError. Other programs hold the same class word for word: another tool has its own CQuietPrompt, the settings fuzzer has CSilentPrompt in an anonymous namespace, and the export benchmark has CNullPrompt. Each one has to be edited whenever IPrompt gains or changes a method. I'm moving a single CQuietPrompt into the header that declares IPrompt, next to the interface, with a comment saying who it is for. A separate test-support header would not suit, because the tools are not tests.

With the class in the header, this file's local copy has to go. Otherwise the local class would collide with the shared one, assuming this file sees that header, which it probably does because it already uses IPrompt. The same applies to the other tool. The fuzzer and the benchmark change to construct CQuietPrompt. No behaviour changes, so the real check is that every target still compiles and links. The class is fully inline, so putting it in a header raises no ODR trouble.